Loading and writing large tables takes far more memory than it needs to. When a table is loaded from text that the caller will throw away, that whole text stays in memory alongside the coded examples until loading ends, so the peak holds both in full. Writing a table back out builds the entire text in one string before anything can be passed on, and a run that is stopped throws everything away. Large tables should load and save within a much smaller memory peak, and output should be able to go out in pieces.

Right now LoadTable takes a string_view, so the caller's text lives until the load returns while the examples vector fills next to it. For a big table that means the text and its codes are both held in full at once. TableText(std::string&) appends the header. Then, for every column and code, it builds a vector of vector<string> holding each cell's text plus a blank. It measures the rows first and then copies them into place in one string without growing it. The output therefore has to exist whole, and the per-cell strings are many small allocations.

For loading, I'll factor the body into a private Load(text, sink, progress, consume) and keep LoadTable as the non-consuming call. I'm adding LoadTableConsuming, which takes the string by reference. The example loop only ever reads forward, so every 4 MB past the last release it can hand back the pages behind pos through ReleasePages. When it finishes I swap the string with an empty one, so the text is always empty afterwards, whether the load succeeded, failed or was stopped. I considered streaming the input instead, but that would mean reworking the tokenizer. Releasing pages keeps the parser as it is.

For output, I'll add an overload of TableText that writes into a TextOut, which may pass pieces on as they are produced. A stopped run returns false and keeps the pieces it has already passed on. The example loop moves into WriteExampleLines, with a rowEnd argument and an optional skip vector so ExampleText can share it. The skip vector may be shorter than the table or null. The per-cell strings turn into a CellTexts class: one flat chars_ buffer with start_ offsets for each column and code, plus base_ and codes_. RowLength returns SIZE_MAX for a row holding a code that no value list holds, and AppendRow writes such rows value by value. LongestRow bounds every row of known codes, so WriteKnownRow can write straight into reserved room and return null when it meets an unknown code. The string overload of TableText reserves the header plus (LongestRow()+3) per example through ReserveLarge, so the text never moves while it grows. It only does this when that product stays under SIZE_MAX/2. The examples reserve in the loader also moves to ReserveLarge.

Tests should check several things. The consuming load must produce the same table and messages as LoadTable, and leave the text empty. The string TableText must stay byte-identical to before, including "Error" and the empty result when not loaded or stopped. WriteExampleLines must honour the skip entries and a short skip vector. Rows holding a code outside every value list must still print the same as they did before.